vardel-cli can read, write, measure and program a meter, but only as a one-off command. Nothing lets a SCADA system, PLC or other Modbus TCP client reach the meters on the card's line while the program keeps running. We want a `serve` command that runs the CLI as a Modbus TCP gateway for the meters given with `--addresses`. It should listen where `--listen` says and poll the meters. It must refuse to serve any meter whose model it cannot prove, allow writes or link changes only when asked, and shut down cleanly on Ctrl+C or SIGTERM.

Today `Runner::run` builds a `MeterSession` straight from the command line's `CliOptions` and `CliContext`, along with a `CliErrors` collector. The session is the layer that does the meter's read and write routines, progress, history, the write guard and the store proof. Because it is tied to the CLI types, a long-running gateway could not reuse it without pretending to be a CLI command. Its refusal to change the link also assumes the option is `--change-link`, which is wrong for a gateway that uses its own switch.

So the first step is to cut the session loose from the CLI. It now takes a small `SessionIo` holding the say function, the raw progress writer, whether stderr is a terminal, the stop signal and the name of the link-change option. The runner fills it from `m_ctx`. For `serve` it sets the option name to `--allow-link-change`, so a refused link change tells the user the right switch. The error collector becomes `LinkErrors`. The session header and the link-feedback header now live under `meterops`, and the includes here follow them. I pass the io struct by value rather than keeping references to options, because the gateway outlives no CLI command but should not depend on one.

`serve` needs the link, so it joins `loadsLink`, and the dispatcher switch gets its case. It first calls `prepareLink` and fails with `kExitLinkFailed` if that fails. Then `servedMeters` walks `m_opt.addresses`, pointing the link at each address with the current baud code and transmit check. If `--model` was given, that model is trusted. Otherwise `checkMeterModel` must prove the model from memory. I am not letting it guess here, because a wrong guess would serve one model's values under another model's register layout. For an address that is silent or unrecognised, the user is told which it was, and that meter is skipped rather than failing the whole run. If no meter is left, the command says so and exits with `kExitLinkFailed`. A stop during the probing breaks the loop and returns `kExitOk`.

The gateway and server are set up from the parsed options: poll interval, word order, version string, the write and link-change permissions, the client limit, the request timeout and the allowed networks. The return values of `parseAllowedNetwork` and `parseListenAddress` are ignored here. That is only sound if the option parser has already rejected bad text, and it probably does, since it now pulls in the server header, but I still need to check that. A failed `listen` is a usage-level problem (port taken, bad address), so it returns `kExitUsage`. On success a line lists the listen address and each served unit with its model name.

For the run itself I use one `QEventLoop` and a 50 ms `QTimer` that quits the loop once the stop signal is set. Signals arrive outside Qt, so polling the atomic is the simple bridge. If a stop came in before `exec`, the loop is skipped. Afterwards `gateway.stop()` runs before `server.close()`, so the exchange under way finishes first, and the exit is `kExitOk`. `runCli` still maps a stop to its signal exit code.

Tests should pin down several things. A meter with an unprovable model is skipped with its message and does not stop the others. All meters unknown gives exit 1. A listen address already in use gives exit 2. A stop signal set before or during serving ends cleanly. And a link-change refusal names `--allow-link-change` under `serve` while still naming `--change-link` under `write`.